Some warnings are not about any song, for example what the last run kept, told at start-up. Today such a line is cleared as soon as the first song change happens, so it often goes unread. A warning about no song should stay on the message line for its full time, even if a different song is shown meanwhile. Once its time ends, that song's own note should come back. Warnings tied to a song should still end at the next song, at a newer message, or when their time runs out.

Right now holdLine records the notice in notice_, resets noticePart_, and notes the song it was said about in noticeSong_ (the current piece's path, or empty) and the library in noticeLibrary_. Moving to another song then drops the held line. That is correct for a failure about one song. It is wrong for a message about nothing in particular: its noticeSong_ is whatever happened to be showing, so the first setPDF to a different song wipes it before anyone could read it.

I don't want to loosen the song-change rule for every notice. Instead I'll add a way to say a notice belongs to no song. Window code gets a showNoticeOfNoSong that goes through showNotice and then sets a noticeOfNoSong_ flag, but only if a line is actually held. holdLine clears that flag, so any newer message goes back to the normal rules. The place that ends a notice on song change must skip it while the flag is set, and I still need to look at exactly where that check is. The time limit and newer messages still end the notice. The controller gets tellOfNoSong, which logs the warning and passes it to every open window the same way tellFailure does. Callers that report things like the last run's leftovers should use it; those call sites need checking.

In the notice test I'll add a case for each window kind. The window shows song A, the notice is given as one of no song, and the usual refreshNote, refreshInfo and resetPDF keep it. Then switching to song B must still show the notice. After the clock moves on past the notice's remaining time, the line must read B's note, "Slow intro".